When the pointer is outside the window, ImGui reports the mouse position as -FLT_MAX. The spinner arrow code converts that to int, which is undefined behaviour. Reading the arrow state must stay well-defined whenever the pointer is outside the panel, for example at startup before the pointer enters.

In drawArrow, every frame converts io.MousePos.y straight to int, even when nothing is pressed. ImGui sets MousePos to -FLT_MAX when the pointer is absent. A float that far out of range has no int value, so the conversion is undefined, and sanitizers will flag it. That y is used only when an arrow press or a drag is recorded. Neither can happen without a valid pointer, so I can check ImGui::IsMousePosValid() and fall back to 0. I prefer that over clamping the float, because clamping suggests the value means something. The fallback is never used for a real action.

A comment should explain why any y will do. A test should drive a frame with no mouse position and confirm that no ArrowPress or drag action is recorded and nothing traps. Press and drag with a valid pointer should still carry the real y.